When a remote side answers every request quickly, a BitTorrent peer keeps only a couple of block requests outstanding until a full second of download rate has been measured. Until then the pipe stays tiny and each step waits on a round trip, so fast peers are badly underused at the start of a connection. The number of requests kept outstanding should instead grow with what the remote actually delivers between steps: each step should put back on the wire twice what came back, plus two. This should hold even while the measured rate is still zero.

Today both limits come only from counters.downloadRate. TBTPeer::PlanRequests queues up to max(2 * rate / kBlockSize, 2) requests, and the base TPeerObject::PlanRequests uses its own 2 + 2 * rate / kBlockSize. SendRequests aims for clamp(rate / kBlockSize + 2, 6, kMaxRequestsOnWire) and skips topping up once max(rate / kBlockSize - 1, 5) are already out. With a rate of zero the planning depth is 2, so the wire target of 6 is never reached, and the pipe stays at 2 however fast the answers come. The per-second rate simply lags. The planning loop is also capped by kPlanTries, so it can stop short of the depth and leave the rest for a later step.

I want a faster signal: the bytes the last read brought, in blocks. In ReadInput I record that as stepBlocks, with the bytes capped at kMaxHeld. The planning depth becomes the larger of the rate term and 2 * stepBlocks + 2. The wire target becomes max(rate / kBlockSize, 2 * stepBlocks) + 2, clamped to 6 and kMaxRequestsOnWire. I make the depth a virtual RequestDepth on TPeerObject so that the base planner, which is called in a loop from the BT planner, obeys the same number rather than its own formula. I replace the kPlanTries cap with a loop that runs until the depth is met or a pass adds nothing. I compute the skip threshold from the target as max(target - 3, 5), so requests still leave in batches.

The test answers every request between steps while the rate stays zero. It pins the sequence 2, 6, 14, 30, 62 requests on the wire, and (2 + 6 + 14 + 30) × 16384 bytes downloaded. That reaches 62 only if kMaxRequestsOnWire allows it, which I still need to check.